The DbActor tests declare the caller's asio::io_context after the actor has been started. Because locals are destroyed in reverse order, the io_context goes away while the actor's thread may still be running. That thread can release a reply slot bound to the caller's loop after the loop is already gone. This is a lifetime bug that can make the tests crash or misbehave intermittently. The caller's loop should stay alive until the actor has shut down in every DbActor test, so that teardown is deterministic.

In the ordering test, `DbActor::start` is called first and `asio::io_context io` is declared after it. The answers test has the same order. Local destruction runs in reverse, so `io` is destroyed before `started`. While `started` is being torn down, the actor's thread is probably still alive until it is joined. If it drops the last reference to a reply slot whose completion is bound to the caller's executor, that release touches an io_context that no longer exists. The closes-the-store test declares `io` inside an inner block after `started` but before `copy`, so the same reverse-order destruction applies there.

The simplest fix is to declare the io_context before anything that can start the actor: right after the scratch directory, and outside the inner block in the store-closing test. That makes the loop outlive the actor and its join in every case. Another option is to explicitly drop the actor address and wait for the join before the loop dies. That would need extra plumbing in each test and still leaves ordering to be remembered by hand. Relying on scope order is clearer. I will add a short comment so nobody moves the declaration back.

The store-closing test needs care. `run_awaitable` still runs on `io`, and the later assertions after the inner block presumably re-open the store. Moving `io` out keeps it alive across that block. This does no harm, because the test's point is that the store closes once the last address is gone, not that the loop dies. I should check whether other tests in this file, or elsewhere, create an io_context after starting an actor and fix those the same way. The tests themselves already pin the behaviour: they should run clean under a sanitizer with no use-after-free during teardown.